When a variable's strand is changed, or the strands are re-inferred, the dataset is saved to the project. The quantitative and qualitative choices get repaired in memory against the new dataset, but those repaired choices are never written. The files on disk can then name variables that the saved dataset no longer offers. Repaired choices should be saved along with the dataset, so that the project on disk stays consistent.

Today `setStrand` and `mutateAllStrands` mark the project dirty and call `refreshQuantDefaults` and `refreshQualDefaults`, which return nothing. They then call `persistDatasetIfNeeded`, which only queues the dataset's write. The repaired selections stay in memory, and the quantitative settings and qualitative workspace files keep their old contents until a full Save. The field hand-off path has its own copy of this sequence and writes the dataset itself. I want one helper, `followDatasetChange`, that all three paths call. For that, the two refresh functions have to report whether they changed anything, so each returns a bool, and the header needs updating to match.

Order matters. The choice writes depend on the dataset's write, so I queue them behind it with `persistQuantSettingsIfNeeded` and `persistQualWorkspaceIfNeeded`. If the dataset write is refused, it is better not to queue them at all and to return false. The choices then stay in memory like the dataset, and the project stays dirty. The hand-off path can use that false return in place of its own `writeAreaInBackground` check to report the refusal. I compute both refresh results before queuing so that neither call is skipped.

A stopped dataset write would take the queued choice writes down with it. The separate change to the project's dataset write, which narrows the quantitative choices on disk first, covers that window for them. Tests should check the following. A strand change that drops a chosen variable leaves both the dataset and the settings file without that name. An unchanged selection queues no extra writes. A refused dataset write queues neither choice write.